When a statement's text contains a NUL character, SQLite reads it only up to that NUL. Whatever follows is silently dropped, or a string literal is left open, and the reported error then makes no sense. Either way the statement that runs is not the one that was written. Such text should be refused outright, with nothing of it run, not even the part before the NUL. The error should say where the NUL sits so the caller can find it.

Today Connection::exec passes sql.toUtf8().constData() to sqlite3_exec, and that call treats the text as NUL-terminated. Statement's constructor does pass the length to sqlite3_prepare_v2, but SQLite still stops reading at a NUL byte. Text with an embedded NUL is therefore cut short. With exec, a script can run its leading statements and silently skip the rest. With prepare, the tail after the NUL is probably lost, or the literal is left unterminated. I could switch exec to a prepare/step loop over the full buffer, but that alone would not help, because SQLite itself cannot hold a NUL in SQL text.

The honest answer is to reject the text before anything runs. I'll add one helper, refuseNul, that uses memchr on the UTF-8 bytes. It reports the position as a character index, counting by decoding the prefix with QString::fromUtf8 so multibyte characters count once, plus one to make it 1-based. It then throws ServerError.

In exec the helper must check the whole script before sqlite3_exec, so a leading INSERT is never executed. That means I keep the QByteArray in a local instead of building it twice. In the Statement constructor the check covers only start through the end of the buffer, from the offset on, so the position counts from that statement's own start. The header comment should say that text is passed at full length and that NUL-bearing text is refused.

Tests should pin down several things. A control character like \x01 stays part of the literal and simply matches nothing. A NUL produces the exact message with the right character number. A script with an INSERT before the NUL leaves the row count unchanged.